The namespace lab tests repeat the same scanner setup in more than one place. Both FindsHostsByEveryMethod and IPv6HostsByEchoAndTCP build a throwaway logger, create a scanner, point it at the single listener port and set a short time-out, all written out twice. If someone wants to adjust how lab scans are configured, say the time-out, they have to remember to change every copy or the tests drift apart. I want one shared place in the Lab fixture for that setup, so the tests stay in step while scanning exactly as they do now.

Today each of the two lab tests creates its own `core::Logger` with a lambda that ignores everything. Inside `inNetns(S, ...)` it then calls `scan::NewScanner(logger)`, asserts `ICMPAvailable()`, sets `TCPPorts = {port}` and sets `Timeout = 500ms`. Apart from the port value, the setup is the same in both tests. The logger only ever feeds the scanner, so it can move into the shared setup too. That leaves each test with nothing but its own port.

I'll add a static helper, `labScanner(uint16_t port)`, to the `Lab` fixture. It returns the configured `std::shared_ptr<scan::Scanner>`. It has to be called inside the `inNetns` lambda, not in the test body, because the scanner is probably tied to the namespace it is created in. Creating it outside `S` would then send probes from the wrong network, so the comment on the helper should say it uses the calling thread's namespace. The `ASSERT_TRUE(scanner->ICMPAvailable())` check stays in each test and is not folded into the helper. An assertion inside a value-returning static function would not compile in gtest, and leaving it at the call site keeps each failure tied to its own test.

Both tests should behave exactly as before: same port list, same 500ms time-out, same silent logger. So no new test is needed; the existing IPv4 and IPv6 lab tests keep pinning the behaviour. The one thing to check is that the `port` each test passes is still the same value the old code used. In the IPv6 test it comes from `listenIn("h2", true)`, and in the other test from that test's own earlier setup. The other edits in this batch elsewhere in the project do not touch these tests.